Downloads never make progress. The frame loop never polls a running download, and the reset key only reaches a shell stub to stop one. The per-frame update should drive the download at the same point in the frame as the panorama and fog updates, for both new and old game data versions. A reset should stop the download directly.

RunUpdates has two orders, chosen by whether GameDataVersion exceeds kPlayerFirstAfterVersion. The existing comment already says where the download poll belongs: after the layers for new games, and last for old ones. No call is made yet, though. In the new order I put g.NetDownload.Poll() right after panorama.UpdatePanorama() and fog.UpdateFog(), before the main interpreter. In the old order it goes at the very end, after the windows and layers. I rewrite the comment so it describes where panorama and fog scroll, since the poll now just follows them.

One edge case: in the old order a StopRequested return comes before the poll, so a frame that stops early skips it and the download waits one more frame. I note that in a comment. In ResetByKey, the ShellLinks().AbortDownload() placeholder becomes g.NetDownload.Abort(). The hook and its downloadAbortCount counter come out of Game_ShellLinks, and so do the two test expectations that use them. Tests should check that a reset aborts a live download through NetDownload. They should also check that the poll happens once per frame in each version order and is skipped on an early stop.